Reading the WalletAirdrop params still uses a hand-written index-based callback that pairs key positions with reads by hand. Other records, such as Wallet, are moving to one declarative field table per record. WalletAirdrop should be read from the same kind of table, so that keys and members cannot drift apart and the readers stay consistent.

Today the WalletAirdrop branch of read_params builds a two-entry array of vorn_json::Field and a StructSpec. It then calls read_struct with a lambda that treats index 0 as wallet_id, read via read_string, and any other index as amount_sol, read via read_f64. The link between position and member lives only in that if/else, so reordering the keys would silently misassign the values. Every other T already goes through vorn_core::json::read_fields with describe(). The shared binding header now offers key, make_desc and read_bound, and the wallet and fixture readers are moving to them.

I'll describe WalletAirdrop with make_desc("WalletAirdrop", key("wallet_id", &T::wallet_id), key("amount_sol", &T::amount_sol)) and read it with read_bound into out, passing expecting through. Both keys stay required by default. I probably need the binding header included here if nothing pulls it in already. A test should pin down several things. Both fields must be read correctly. A missing wallet_id or amount_sol must fail. A wrong type, such as a string for amount_sol, must give an error that names the expected type. A non-object must still be rejected with invalid_type.